When a response read is stopped part-way (Escape, or closing the dialog), the read ends exactly as a complete one does. With Verbose on, the only message is "N records processed". With Verbose off there is no message at all. Nothing tells the user that the read was stopped or that response files are still in the inbox. The user may believe everything was read and never run the read again.

A stopped read should always say so, verbose or not. It should also say how many files were left for the next read. In verbose mode that goes after the usual records count.

Today the existing test for Escape or closing between two files expects the closing message after a stop to be only the records count, the same text a full read gives. So the reader's end-of-read path apparently does not tell a stopped read from a complete one. The verbose branch shows the count and nothing else. When verbose is off it probably skips the final message altogether. The files that were not read stay in the inbox with no ".DONE" marker, but the user is never told.

The fix belongs where the read finishes. If the read was stopped, the message gets the sentence "The read was stopped: K file(s) were left for the next read.", where K is the number of files not read. In verbose mode the count comes first, joined as "N records processed. " plus that sentence. In non-verbose mode the sentence appears alone. A whole read should keep its current behaviour. I would count the files left as the total minus those read in this pass, not by rescanning the folder, although the test checks that both agree. I still need to look at how a close-triggered stop reaches the same point, so that both routes produce the new wording.

The existing test needs its expectation updated. It becomes the count, then the stop sentence, with `files.size() - read` as the number left. I also want a new test that covers both verbose settings. It writes 400 responses and starts the read. A zero-interval timer presses Escape on the focused widget once `dialog.reader.filesRead` reaches at least 100 while `isReading()` is still true. The test first works out how many files got a ".DONE" marker and requires that this is more than zero and fewer than all. It then checks that the remaining "*.vlr" count matches. Finally it checks that the messages after the earlier ones are the confirmation followed by exactly the combined text when verbose, and the bare stop sentence when not.

The edge cases are a stop that lands after the last file and a stop before the first. The test avoids both by asserting a strictly partial read. If every file was read, the read should count as whole and not claim that anything was left.